The debug dump that prints a fleet's particulars, and the one that prints what a click at map coordinates finds, do not match what the window does. A fleet that shares its spot with others is shown as a lone fleet. A click is matched only by exact X/Y text, not within a light year of the point. The map drawing has its own private notion of which rows are on the map. The dumps should reproduce the window's behaviour so they can be trusted as tests.

Today the dump code keeps its own two helpers. row_named scans the position-sorted fleet table for a unique name. row_at wants X and Y cells that equal the typed text exactly. one_fleet then opens the view on that single row with the group flag false, even when neighbouring rows sit at the same spot. The scene code separately builds a drawable_rows list. It keeps rows whose X, Y and owner all parse, and it walks runs of that list to make spots. So three places each decide what a spot is and what is clickable, and they don't agree.

I'll put these notions in the locate header so the dumps and the scene share them. The shared pieces are a lookup of the sorted row by unique name, an on_map test (X and Y both numbers), and a SpotRows run of adjacent rows with identical X and Y cells (the planet is ignored). I'll also add fleet_near and planet_near. They read the first four characters of the X and Y cells and accept anything within 1 in each direction. They return the first on-map row in table order, which is the first fleet of the lowest-sorted spot near the point.

In one_fleet, I open the view on the spot's first row, with the group flag set when the spot holds more than one fleet. When it is a group, I choose the fleet's offset. In make_spot, the owner is no longer a filter: a non-numeric owner reads as 0 and is drawn white. Callers must only hand make_spot on-map spots, because it dereferences parse_int32 of X and Y. The list control in the dump should print the selected item.

Tests should pin down:
- a click one unit off still hits;
- a click two units off misses;
- a group is shown with the right fleet selected;
- a row with a damaged X is never hit;
- an empty name lookup gives 0.